Recording print counts, and clearing a held print-job record, wait on the disk and on other programs' locks. Today only the label print path keeps the window alive during these waits: it moves the call off the window thread and sizes the answer vectors beforehand. Any other caller of RecordPrintCounts runs the write on the window thread, and the window can only catch up between rows, so it freezes whenever one statement stalls. Both operations should keep the window's messages flowing wherever they are called from, without each caller having to arrange it.

RecordPrintCounts sizes `missed` and `now` and returns early when there are no counts and no job. It then calls platform::ProcessPendingMessages and opens a GoodsWrite transaction. It reads totals in chunks through ReadTotalsById and updates row by row. A platform::MessagePace turns in both loops so window messages pass between rows. That only helps between statements: a single prepare, read or update blocked on another program's lock still holds the window thread. The print path's RecordCounts gets round this by wrapping the call in platform::RunLettingMessagesThrough and pre-sizing `now` and `missed` on the window thread. SettleHeldJob wraps ClearPrintJobRecord the same way. So the protection lives in one caller, and other callers go without it.

I want the functions to own this. I'll move the body of RecordPrintCounts after the early return into a private WriteCounts in the anonymous namespace. The public function will size the answers, take the early exit, and run WriteCounts through RunLettingMessagesThrough. The answers must still be assigned before the write goes aside. The comment in the print path says the write's thread would take new memory where the window thread can reuse what the print freed. Once the write runs aside, the MessagePace turns in ReadTotalsById and in the update loop do nothing useful. The leading ProcessPendingMessages call does nothing either, since ProcessPendingMessages skips work off the window thread. I'll drop all three. ClearPrintJobRecord gets the same treatment, with its prepare and execute inside the lambda. The print code then calls both functions plainly, drops the message_pace include, and leaves sizing to RecordPrintCounts. That avoids running work aside from inside work already aside. For ProcessPendingMessages I'll switch its thread check to OnWindowThread, so one helper decides which thread is the window thread.

Edge cases: with no counts and no job, the early true still returns without going aside. On failure the answers have already been sized. The print path then clears `missed` as before. I still need to look at every other caller of RecordPrintCounts and ClearPrintJobRecord for wrappers that would now nest. I also need to check how RunLettingMessagesThrough behaves when called from a thread that is not the window thread. The transaction must begin, fail and commit on the same thread, and it does, because all of WriteCounts runs inside one call.

A test should pin down several things. `missed` and `now` come back sized to the number of counts on both success and failure. The empty case returns true without touching the database. A failing update leaves no counts written. Clearing a job record still deletes by tag and reports the result.